The flowanalysis program does all of its work inside main: it reads from std::cin, writes to std::cout and std::cerr, and keeps its per-network analysis in file-local functions. Because of this, nothing outside the executable can start a whole run and check what it produces. A test would have to launch the binary as a separate process. The whole run should be callable from inside the library with streams that the caller supplies, so that tests can script the dialogue and inspect the console and error output. The executable must behave exactly as it does now.

Today main builds a Console over std::cin and std::cout and heap-allocates the AnalysisArrays sized for kLimit of 80. It calls run, which asks for the input and report files through INFILE and OUTFIL. Then it loops: it reads a title and stops on TitleRead::End, and stops with a report error when the title is unreadable. For each network it sets the tolerance from K, reads the network, and runs analyseNetwork through the steady state, ASCEND, structure, Lindeman and information indices. A RunEnd thrown anywhere is caught, and endAnalysisRun turns it into the exit code, writing to std::cout and std::cerr. All of this sits inside the executable's own source, with the helpers in an anonymous namespace, and the standard streams are fixed there. That fixing of the streams is the real obstacle to testing.

I want to move the body of the run into the flownet namespace as runFlowanalysis. It takes an istream for the dialogue, an ostream for console output and an ostream for errors, and returns the exit code. main then reduces to a single call that passes the three standard streams. The helpers analyseNetwork and run, together with kLimit and the Arrays alias, move with it into a new source file. They stay in an anonymous namespace there, so only the entry point is exposed through flowanalysis.hpp. I could instead expose analyseNetwork and run on their own. A test would then have to copy main's RunEnd handling and its call to endAnalysisRun, and the two copies would drift apart, so I move the whole main logic instead.

The behaviour has to stay the same. The default RunEnd{0, kStopLine} and the exception path must give the same exit code and final messages as before. The switch's fallthrough from Unreadable into Ok still relies on stopWithReportError never returning, and that has to stay as it is. The large arrays stay on the heap through make_unique. The new file has to be added to whichever library target the tests link against, and the executable has to link that library. I still need to check the build files for this.

A test should feed a scripted dialogue through an istringstream and check the returned code along with the captured console and error text. One case should end normally at TitleRead::End, and another should stop on an unreadable title or a failed network read. If possible, a test should also check that the report file matches what the executable produces.